The module keeps two sets of names for the same role ids: its own ROLE_* spellings and the QXCHAT_ROLE_* names that the public header publishes. Privileges and user types have the same duplication. A test exists only to check that the two sets agree. We want the module and its tests to use the header's published names directly. Then a host and the module cannot drift apart on what these ids mean.

Right now the role-group tests call GroupsOf with ROLE_PRESENTER, ROLE_HOST, ROLE_PANELIST, ROLE_ATTENDEE and ROLE_UNKNOWN. The user-list, connection and engine-conference tests use the same spellings. The public-header test keeps a kSameValues table that pairs each QXCHAT_ROLE_*, QXCHAT_PRIV_* and QXCHAT_USER_TYPE_* value with the module's private name. That table only exists because two names exist. If the module's code uses the header's names, those rows become trivially true, so I drop them and reword the comment above the table. The table still checks the group ids and group types, which keep separate names. I'm also adding a row for the server-side recording status, which needs engine/RecordingStatus.h included. The "priv all" row becomes an OR of the QXCHAT_PRIV_* flags.

In the role-group test I only swap names. The expected group sets stay exactly as they are: {2,3,4,7,15} for presenter, {8,15} for attendee and for 0, and empty for unknown. The tests should prove that behaviour is unchanged. The production sources that define or use ROLE_* still need a look, since removing the private definitions must leave no stray user behind.